Deleting many circuits at once is slow. Each circuit is deleted separately, and its passages are found by searching the whole passages table every time, so the cost grows with the number of circuits times the number of passages. Bulk deletion should cost about one pass over the tables and give the same result: the same rows removed, the same count returned.

Today `deleteCircuits` opens one transaction and, for each id, runs two deletes: one on TXAmbcol and one on TXCircuiti. It sums `connection_.changes()` after each circuit delete. TXAmbcol has no index on id_circuito, so every id costs a full read of the passages. The calculation code is about to collect removed circuits and hand them over in batches, which makes this cost matter more. I could add an index, but that changes the stored schema. A statement with one placeholder per id, like `IN (?, ?, …)`, makes the SQL depend on how many ids there are and can run into a bound-parameter limit. So I build the ids as a JSON array, bind it as one parameter, and delete through `IN (SELECT value FROM json_each(?))`. That is one statement per table. I should check that the SQLite build has json_each.

An empty list returns 0 at once, without opening a transaction. The count now comes from `changes()` after the TXCircuiti delete alone. An id with no circuit adds nothing to it, and a repeated id still matches only once. Passages still go first, inside the same transaction, so no orphans are left behind. The test should delete two real circuits plus one id that does not exist, each real circuit having passages, and expect 2. It should then check that there are no orphans, that the untouched circuit and its passage remain, and that no other passages remain.